When a pen is set to an enormous width, such as the largest int a file can carry, canvas drawing misbehaves. Lines, polylines, rectangles, ellipses, pies and arcs should simply cover the whole surface wherever the stroke crosses it. The same goes for a clip region and fill whose edges sit at the ends of the integer range. Today such values can overflow internal arithmetic or do work sized by the pen rather than by the surface. Metafiles loaded from disk can carry these values, so drawing them must stay correct and cheap.

Stroking works out its working area from the pen width. For joined segments, BoundsOf takes an int margin, and the caller passes width * 6. With a width near INT32_MAX, that multiplication overflows before the clamping inside BoundsOf ever runs. The single-segment path hands ThickLineRows the full pen geometry with no vertical limit, so it could walk rows far outside the painter. For closed shapes, the interior cut looks inward by the pen width and sizes its grid from that. Rectangle width and height on rectangles that reach INT32_MIN/INT32_MAX also overflow.

The fix is to carry these values in 64 bits and clamp them, not reject large pens. A helper like Shifted shared with BoundsOf does the widening. ThickLineRows gets the row range 0 to painter.Height() so only visible rows are produced. ClampedWidth and ClampedHeight cover rectangle extents. For outlines I add OutlineDepth. When the pen is at least half the shape's longest side, it returns -1, meaning there is no interior and the whole shape is outline. Otherwise the depth is capped at what the painter can reach. Capping the pen only changes pixels where the inner edge of such a pen, on a shape far larger than the surface, falls on the surface, which is acceptable. Scaling every pen down up front would also distort ordinary mid-size pens, so I am not doing that. The metafile player passes pen widths straight through, so it probably benefits without further work, but its callers still need a look.

The test draws each primitive on a 6×5 bitmap with a pen INT32_MAX wide and a clear brush, and expects every pixel painted. A polyline exercises the joined path and a pie and an arc exercise the angle paths. A clip region and fill spanning INT32_MIN to INT32_MAX cover the extreme-rectangle case. The test must also finish quickly, which shows that cost does not scale with the pen width.